Screen reader users cannot tell what the fields on the structure editor's second page are. The element field, the tree of structure elements, and the text and file name fields are announced without names or labels. Each of them should be announced with a meaningful Danish name so the page can be used without seeing it.

In byggSide2 of Tstrukturform, several controls have a QLabel placed next to them in the layout, but nothing ties the label to its control. InfoLabel sits above elementEdit. tekstLabel ("Elementets tekst" or similar) sits beside tekstEdit, and filnavnLabel ("Elementets filnavn") sits beside dataEdit. Because the pairing is only visual, assistive technology has no name to read for these edits. The tree, infostruktur, is a TStruktur, which probably only carries a generic name like "Struktur". On this page a more specific name helps.

Where a visible label already exists, I set it as the buddy. The accessible name then comes from the label text, and the label's mnemonic, if it has one, moves focus to the right field. I avoid duplicating that text in setAccessibleName. The tree has no label, so it gets an explicit name, "Strukturens elementer". The buddy calls for tekstLabel and filnavnLabel must come after tekstEdit and dataEdit exist. A test should check that each edit's accessible name matches its label and that the tree reports its own name.